When a skinned button loses its bitmaps, the test only checks that painting does not fail. It does not check what the plain look is. The plain look should be the style's ordinary push-button face with the caption drawn in dark blue over it. The test should pin that down pixel by pixel, so the fallback look cannot drift unnoticed.

Today the test removes a skin bitmap and confirms that the button reports isPlain(). Then it only asserts that grab() returns a non-null pixmap. So any rendering passes, even a blank rectangle, a wrongly coloured caption or a half-drawn face. I want the test to say what "plain" means. The comparison I have is a real QPushButton from the same style, given the same geometry and parent window. Its grab is the face the skinned button should reproduce. I am not hard-coding colours, because those depend on the style and platform.

The caption is where the two can differ: our text is dark blue, and the reference button has none. So I take the text rectangle from fontMetrics().boundingRect with center alignment and mnemonic handling. I pad it slightly, because antialiasing and mnemonic underlines spill past the metrics. Outside that rectangle, every pixel must equal the reference. Somewhere in the image, at least one pixel must be exactly SkinnedButton::kCaptionColour. That constant probably needs to be exposed on the class so the test can name it. I also assert that both images have the same size first, so a device-pixel-ratio mismatch fails plainly rather than looping over bad coordinates. The existing check that clearing the bitmap folder keeps the button plain stays as it is.